The layer description struct in this compositing benchmark is called `LayerSpec`, and its loop variables are called `spec`. That name is a poor fit. The struct only records a layer's geometry, opacity and coverage, which drive both pixel generation and placement, and "spec" reads like a configuration or specification object. It may also clash with, or be confused with, a similarly named type elsewhere in the project. Please give the struct and its uses a clearer name throughout the file. Nothing else should change: the layers, the generated pixels and the composited output must stay exactly as they are.

The file sets up a fixed 1024 by 640 scene from a constexpr table, `kLayers`. Each entry gives width, height, x, y, an opaque flag and a coverage fraction. `LayerPixels` takes one entry and a seed and fills a buffer with random colours. The alpha comes from the entry: fully opaque, a flat 0x80 when coverage is 1.0 or more, a soft-edged ellipse when coverage is above 0.5, or sparse random alpha otherwise. `Frame` turns each entry into an `ImageSurface` and a `LayerEntry` and registers it with the manager, using the entry's position and setting `scaled` from opacity. `PixmanFrame` builds the equivalent pixman images and composites them with SRC for opaque layers and OVER for the rest.

The problem is only the name. `LayerSpec` and `spec` suggest a specification or request object. What the struct really holds is the shape of a layer: its extent, its placement, and how much of it is covered. A reader can misread what the table stands for. There is also probably a chance of confusion with another type of the same or a similar name in the surrounding code. The struct sits in an anonymous namespace, so there is no linkage conflict. A name brought in by an included header, though, could still shadow or clash with it, and that is worth a check.

I'll rename the type to `LayerShape` and every local `spec` to `shape`. One option is to rename only the type and keep `spec` as the variable name. That would leave the very word I'm trying to get rid of spread across `LayerPixels`, the `Frame` constructor and both `PixmanFrame` functions, so the variables change too, to keep them matched to the type. A type alias would be another option, but it would keep the old name alive for no gain in a file-local helper.

The member names, their order and the aggregate initialisers in `kLayers` stay untouched. The table still compiles unchanged and holds the same seven entries. The seed sequence in `Frame`, starting at 1 and going up per layer, stays the same, as do the generation logic and the pixman op selection. The generated pixels, positions and composited results should therefore be bit-identical. The only risk is a missed occurrence. The compiler catches a missed type name, but a missed variable would not compile either, because `spec` would no longer be declared. So the build itself is a good check. I still need to look at the parts of the file between these sections, such as the loops that premultiply pixels in `PixmanFrame`, for any other reference to the old names.

Outside this file, nothing should refer to the struct, since it has internal linkage. If a shared header or another benchmark also uses `LayerSpec` and is part of the motivation, that side still needs a look. I'd keep this change limited to the local rename.

For verification, the file has to compile cleanly and run with the same behaviour. If there is a correctness comparison between the layer manager path and the pixman path, it should still pass with identical output. A quick checksum of `screen` and `target` before and after would confirm that no pixel changed. Benchmark timings are not expected to move, because the generated code is unchanged.